Opening an entry from an archive decides whether to run it or hand it to the desktop by looking at the extracted copy's bits and contents. Anything with an exec bit or a script/ELF header gets run. Instead, the decision should follow the Unix mode the archive itself stores, together with the entry's name. That way, documents and files with no stored mode are opened rather than executed.

Today the run path inspects the extracted file. If it has the owner exec bit, or starts with "#!" or an ELF header, it is treated as a program. That trusts the bytes, not what the archive says. To decide from the archive, TCurrentEntry needs to carry the mode the archive stores. So I'm giving it a UnixMode field that defaults to 0 when none is stored, and clearing it in the reset alongside ExternalAttr so a stale mode can't leak into the next entry. The readers then fill it in. The zip reader takes ExternalAttr's high 16 bits when VersionMadeBy's host is 3. The RAR-style reader takes Attr for host 3. Another reader takes m.Mode, and LHA takes its Unix extension.

Keeping 0 as "none stored" matters. The check treats a zero file type as regular but still requires S_IXUSR, so 0 never runs. A test should pin that: an entry from a non-Unix host, or after a reset, carries UnixMode 0 and is opened rather than run.